Several undoable actions repeat the same steps: look up an object by path, fail if it is gone, run the change inside one edit of that object, and carry the outcome out through a captured flag. In ChildDeleteAction::Undo the flag and the early returns from the lambda make it easy to report the wrong result. Each action should state its edit directly and return whether it succeeded, with the lookup and edit wrapping kept in one place.

Today ChildDeleteAction::Undo calls FindObject for parentPath and returns false if it is missing. It then calls parent->PerformEdit with a void lambda, whose loop sets a captured bool result only after every child is recreated and read back. Each failure path is a bare return that leaves result at false. The same structure appears in ChildCreateAction::Perform, RecallActionBase::Undo and TypeChangeAction::Perform. A shared helper on UndoableAction is needed: it finds the object, runs a bool-returning edit inside PerformEdit, and returns false when the object is gone or the edit says false. Every action can then just return from its lambda.

I keep the helper near FindObject as a protected static that takes a std::function<bool(ServerObject&)>, so it matches CallLocked. In Undo the ancestor branch now returns the ReadFromBuffer outcome directly. The loop returns false when CreateChild does not produce one child, when GetChild gives null, when buffers runs short, or when ReadFromBuffer fails, and returns true at the end. The position clamp to numChildren stays the same, and buffers is still cleared only on success. The other actions move to the helper in the same pass. In ChildCreateAction, setting childName moves inside the edit, and the no-defaults case becomes a break so success is still reported.

Tests should check that undo of a delete restores children at their old positions, that a missing parent returns false and keeps buffers, and that an ancestor restore reports the read result.